Several test files each carry their own copy of the same small file-inspection helpers: one that lists the names in a folder, and one that captures a file's identity (inode, modification time, mode) to tell a rewrite from an untouched file. The copies have drifted apart: some return a sorted vector, others a set, and one ignores directory errors. The main window tests should use one shared version, so every test checks files the same way and a fix lands in one place.

The main window tests define a local `FileIdentity` holding inode, modification time in nanoseconds and mode, filled by `IdentityOf` through `lstat`. A rewrite renames a new file into place, so a changed inode shows a rewrite even when the bytes match. They also define `NamesIn`, which returns a `std::set<std::string>` of filenames so tests can see that no temporary was left behind. The settings tests carry nearly the same code. Their `NamesIn` passes an `error_code` to `directory_iterator`, so it does not throw. The platform tests have a `NamesIn` that returns a sorted vector. I want one copy that lives with `ScopedTempDir` in test support. Each file then pulls the helpers in with using-declarations and drops its local definitions.

I settle on the set-returning form, because every caller compares the whole listing and order carries no meaning. This file already compares against sets, so its assertions stay as they are. The vector-based callers in the platform tests have to switch their expected values to `std::set<std::string>` and include `<set>`. Error handling needs a decision: this file's copy lets `directory_iterator` throw, while the settings copy swallows errors. I have to check which of the two the shared version keeps. Includes such as `<optional>`, `<set>` and `sys/stat.h` here may no longer be needed once the local code goes, and that still needs a look. No new test is required. The existing assertions on identity and leftover files should pass unchanged, and that shows the shared helpers behave like the local copies.